When a form shows a message box while it is not yet on the screen, for example during Load when a sample picture fails to load, the box appears before the window and is not properly placed over it. Such messages should wait until the form is visible. If several pile up, they should appear as one box, a line per message.

Today Form::MsgBox hands the message straight to forms::MsgBox with the form as parent, whatever state the form is in. During Form_Load the form is not visible yet, so a failed sample load in Form1::LoadSample pops a modal box with no visible parent to centre on. Showing it then also blocks the show that is under way. If I check isVisible() first, a visible form keeps the direct path. Otherwise I queue the message and post a zero-delay QTimer::singleShot with the form as context. The timer then fires after the current show has put the window up, and Qt drops it if the form is destroyed first.

Several samples can fail in one Load, so I arm the timer only when the queue is empty. The handler takes the whole vector with std::exchange and joins the messages with newlines into one box. The class needs a std::vector member and a private ShowWaitingMessages, and its header comment should say how messages are held back and merged. A test should confirm that failures during Load produce exactly one box after the window is visible, listing each message on its own line in order, and that a visible form still shows its box at once.